The window has no way to check a job before burning it. Users want two things from the Machine menu. The first is a frame program: a short G-code file that traces the outline of the picture as it will be written, starting from X0 Y0. With a GRBL machine they should be able to give a low laser power so the outline shows as a faint mark. The second is a material test grid: a file that burns cells at a range of powers, so users can pick settings for a new material. Both should match what the command-line tool already writes. Both should report what they wrote in the window's usual messages.

The core and the command-line tool can already build both programs. The frame follows the picture as it is written, turned or mirrored, in the Classic or GRBL dialect. The test grid has its own settings and a legend of comment lines. The main window does not offer either yet. My work is to wire the Machine menu to these builders and reuse the window's existing save-file and message paths. I must not compute anything new in the form.

For the frame, the form has to hand the loaded picture's size, the dot entered in edt1 and the current machine profile to the frame builder. It then asks for a file name through the usual save dialog. In GRBL mode it needs one extra value, the pointer power. A plain integer QInputDialog is enough for that; a custom dialog would be more than one number needs. For the grid, there are more settings: cell size and a power range written as from:to:count. A dedicated TestGridDialog fits here, and it should behave like the machine dialog. On a bad value it reports an error and stays open; it does not close, and it does not quietly clamp the value. One check belongs in that dialog. A cell smaller than two dots at the current dot size cannot hold a visible test. It must be refused with the message "The cell 0.9 mm is smaller than two dots of 0.5 mm." for those numbers.

Edge cases I want to be careful about are these. The Classic frame must not ask for a power at all. A power of 0 in GRBL should keep the laser off. The frame's size in millimetres must come from the dot, so that 4 × 2 dots at 0.5 mm reads as "2 x 1". After a success, the information message names the file and the frame size. For the grid, the message lists the powers actually used, so 100:300:3 gives 100, 200, 300.

The GUI test should drive it as a user would. It loads the example, types 0.5 as the dot and writes a Classic frame, then checks the exact text with CRLF line endings and % markers. It then triggers the other machine-menu entry, which probably switches the machine to GRBL. It answers the power prompt with 5 from a zero-delay timer, since the prompt is modal, and checks the exact GRBL frame. Finally it opens the grid dialog and first enters 0.9 to see the refusal. Then it enters cell 1 and powers 100:300:3, and checks the file's leading comment, that there are three information messages, and the first and third of them.